When another relay is identified, the table edits made for the previous relay stay on screen, still marked as pending. They can end up written to the wrong device. Relay values and edits should belong to the relay they came from. Picking a different relay should discard unwritten changes and tell the operator whose changes were dropped. Re-identifying the same relay should keep everything.

The identification path resets the live relay state and locks editing. It does not check whose values the configuration grid and timer schedule hold. In the window flow test, a change is made for relay 1 (factory number 1001) and saved to a settings file. Then relay 17 is scanned and the settings are loaded. Nothing says the relay 1 edit was never written. I'll have identification compare the session's current values owner with the newly selected relay. If the relay is different and changes are pending, it drops them and warns with the changes-dropped text, using the previous relay's address and factory number. Re-identifying the same relay must stay silent, and so must switching when nothing is pending.

The writer needs a matching guard, in case a line without a relay was clicked after reading. Here it should refuse, keep the marks, and send nothing. In this test I need to check that relay 17's identification shows exactly one message naming relay 1 and 1001. Then I clear the shown messages so the later assertions about loading the file are not polluted.